Every helper that opens or builds a Corvane project outside the application repeats the same setup. Each one calls the five persistent-type registration calls in order and declares its own owner class whose born and die notifications do nothing. That makes six or more copies that can drift apart, for example if a new type family ever needs registering. I want that setup to live in one place that each helper uses, with each helper still behaving exactly as it does now.

Right now TranslucentInkProject's WriteProject, like SavedProjectColors, SavedProjectStrokes, SavedProjectSheet, PlaybackSyncProject, CurvePegProject and SeededExportProject, calls Foundation, Bitmaps, Graphics, DragDrop and AnimationSet registration in that order. Each then builds a private final subclass of CCorvaneDocImpOwner with empty postBornNotification and postDieNotification before constructing CCorvaneDocImp. CurvePeg already folded the calls into a local RegisterTypes, which shows the pattern wants factoring. Doing that only per file would still leave the copies across files. So I'll put one shared header, ProjectOnItsOwn.h, next to these helpers. It will offer RegisterProjectTypes and a QuietDocImpOwner, and every file will include it in place of the five registration headers and CCorvaneDocImpOwner.h.

The shared function has to keep the same five calls in the same order. If the registrars care about order, that keeps loading identical. They're probably idempotent already, since helpers like CurvePeg call them on every write and every read. The owner keeps both notifications empty. In this file I also drop the registration and owner includes and the anonymous-namespace InkProjectOwner. I need to check that nothing else here used those headers for other declarations. Tests don't need new cases. The existing round trips (writing a translucent-ink project, reading colours, strokes and sheets back) should pass unchanged, and that proves registration still covers every type the saved projects use.